The playback test for the ID3 editor assumes that opening a folder fills the file list right away. Folder scans are moving off the UI thread, so the test could check an empty list and fail. It should wait for the scan to finish before it inspects the list.

Right now the test calls Form_Load, then UpdateFolder on the temporary folder, and at once asserts that the "lvw" tree has one top-level item before it selects that item and uses the playback menu. That only works while UpdateFolder lists the files before it returns. The window now hands scanning and saving to background jobs, scanJob_ and saveJob_, and keeps a working_ state, so UpdateFolder can return before any row exists. The assertion would then race the worker.

I would rather not add a fixed sleep or a one-off processEvents loop to this test. The tag-page integration tests have the same problem after UpdateFolder and after saves, so one shared wait helper in a common test header fits better. It probably pumps events until the editor is no longer working. The helper still needs a check that it gives up after a bounded time, so a stuck scan fails the test instead of hanging it. With the wait in place, this test should still pin down that the list holds exactly one file, and that the menu plays it with levels and a position.